The application's identity (its name, version and desktop file name) is set only inside main(). Any other code that builds the application gets none of it. The identity should be applied from one shared place, so every entry point reports the same values.

Right now main() sets four things by hand after constructing QApplication: the application name "kesto", the display name "Kesto", the version from kesto::maker::version(), and the desktop file name "org.kesto.Kesto". That last one lets desktops match windows to the installed entry and its icon. Because this lives in main(), nothing else can reuse it, and any other setup path probably drifts from it. I am moving these calls into a function in the kesto namespace, next to RunStartup. That file then needs maker.h and QGuiApplication, and main.cpp no longer needs maker.h.

The new function has to run after the QApplication exists, exactly where the inline calls are now. It has to stay before setQuitOnLastWindowClosed. The display name call is not carried into the shared function. Qt then falls back to the application name, so titles that use it need a check. A test should pin down the name, the version and the desktop file name after the function runs.